When the gateway refuses a row because of the account itself (wrong user or password, balance used up, account suspended), sending pending grid rows does not stop. The send moves on, and every later row meets the same refusal. The user then has to work out why nothing went through.

A refusal of the whole account should end the send at once, as the stop button does. Rows already accepted stay sent. The refused row and every row after it stay pending in the grid. The final warning should name the gateway's reason and give how many rows were sent and how many were not.

Today the row-send path seems to handle a balance refusal like any refusal of a single row. The row stays pending, uses no sequence, and the loop goes on to the next row. The existing test refusalAndLostReplyBetweenAcceptedRows depends on this. It sets the fake account balance to "0" in the progress callback at position 1 and puts it back to "100" at position 2. That is how it makes the gateway refuse the second row alone while the third and fourth are still tried. So the code probably has no idea of an account-wide refusal.

Once account refusals stop the send, that test cannot rely on running out of balance any more. The send would end at the second row. I'll make the fake service refuse the second request with a code that only concerns that row. I'm using -5, and the test comment will say the service has no route for it. The fake service needs a refuseNth control beside failNth for this. It also lets me drop the balance juggling from the progress callback, which then only records positions. The rest of that test's expectations, such as consecutive sequences and the lost reply filed apart, should hold as they are.

I'm splitting refusals by code. The account-wide ones are -1 (用户或者密码不正确), -2 (余额不足) and -3 (用户状态异常). Any other refusal still leaves the row pending and lets the send continue. I could stop only on a balance refusal, but a wrong password or a suspended account fails every later row in the same way. Continuing only sends useless requests to the gateway and hides the real cause.

On an account refusal the report ends with the result Stopped, which is probably the same result the stop button gives. It also carries the reason text in a new refusal field. The refused row counts as failed, but like any refused row it stays pending and is not filed as sent. The notice is a warning and reads "发送已停止：<reason>。已发送N条，未发送M条，仍然处于表格中的短信尚未发送成功！". This should match the wording the grid window test expects for the balance case. The batch sender and the command-line tool are getting the same stop-at-once behaviour, so the reason texts have to be the same across all three.

Two edge cases matter. Rows before the refusal must keep their sent state. The rows after it must never be requested at all, so the number of gateway requests ends at the refused one.

The new test is data-driven over the three codes. It queues five pending rows and has the third request refused. It then checks:
- the result is Stopped and the refusal text matches the reason;
- sent is 2 and failed is 1;
- exactly three send requests reached the gateway;
- the first two rows are in folder 2 with status 1;
- the last three rows are in folder 4 with status 0;
- FinalRowSendNotice gives a warning with the exact text naming the reason and the counts 2 sent, 3 not sent.